The test helpers that wait for Octave output and for the vcom process to exit use hand-rolled polling loops with fixed sleeps. They should wait with the same deadlines but wake as soon as the condition holds. This keeps the tests simpler and less timing-fragile.

In OctaveChild, the command helper sends the command followed by a disp of a unique marker. It then starts a QElapsedTimer and loops, calling QTest::qWait(5) and appending p.readAll() to out, until out contains the marker or 30000 ms pass. The transport test does the same thing after starting kVcom: it spins on qWait(5) until p.state() is NotRunning or t.elapsed() passes 10000. Both loops copy by hand what QTest::qWaitFor already does, which is to run the event loop, re-check a predicate, and stop at a timeout. The event loop still has to run because the server reads while vcom waits, and qWaitFor keeps that true.

I'll replace each loop with qWaitFor, passing a lambda and the same timeout. For Octave, the lambda reads the pending output first and then checks for the marker, so data that is already available counts before the first wait. I discard the bool result explicitly. On timeout the callers behave as before: they return whatever was collected, and they read stderr. The timer t in the transport test may now be used only for the ms measurement, which needs a look. Existing tests should still pass unchanged.